When an error's text names a table's working copy in the staging folder, the dialog shows that staging path, which users do not recognize. The message should name the matching table in the data folder instead. The error log should keep the real path for diagnosis.

Today this error handler's ErrorFunction takes a RunError and a location and shows a dialog through dialogs_. It also writes the entry to log_. The text is probably passed through as the run error produced it. When an operation works on copies of tables in a staging folder, those copies' paths leak into the dialog. The user then sees a folder they never chose and can't find their own table. I want a setter, nameWorkingCopies(stagingFolder, dataFolder), that the workspace code calls once staging is set up. The handler keeps the mapping in a WorkingCopyNames member and rewrites only the dialog text. Keeping the rewrite in one small helper lets it be tested on its own.

The log keeps the original path, because support needs the true location. Before nameWorkingCopies is called, messages must pass through unchanged. Prefix matching needs care: "staging2" must not match "staging", and separators and letter case on the platform need a look. Tests should pin down that the dialog shows the data-folder name and the log shows the staging path, plus the no-mapping case.